The differential-test forms generator has no family for initialised local aggregates. The compiler now fills such locals from a constant copy in program memory, either by immediate stores or by a copy loop from a table. That path needs random coverage of the case where a function is entered a second time and must fill the array again from scratch, whatever the first call left behind. I want a generator family that exercises this with varied element types, lengths and patterns of values. Without it, a regression that fills a local only once would go unnoticed by the random tests.

The families table in this generator already covers multi-dimensional arrays, dense and sparse switches, ROM copies and similar forms. None of them declares a local array with an initialiser, so the new lowering in the code generator is checked only by the fixed cases in the initial-values tests. Those cases are few and hand-picked. I want random sizes, a mix of zeros and repeated values, partial initialiser lists padded with zeros, and both one-byte and two-byte elements. Repeats and zeros matter because the immediate-store lowering groups bytes by value and treats zero separately. Length matters because a long enough array tips the choice over to the table loop. With q.small the array stays at 2 to 4 elements, so the small configuration covers only the stores path.

The form is one function that takes the slot as its argument and is called twice. Each call hashes every element with s = s*3 + t[i] into its own element of a global array, then overwrites all the elements with i ^ 0x5A. If the second call does not refill t, its hash differs from the first. Both hashes must equal the value I compute on the host: the same recurrence over all n values, including the zero padding beyond `given`, masked to 16 bits to match an unsigned int. For the wide case the values run from -32767 to 32767. Casting a negative long to unsigned and masking to 16 bits gives the same low bits as the target's int arithmetic, so the host hash stays correct.

The expectations check h at byte offsets 0 and 2 as T_UINT. The family is appended at the end of the table so that existing mask bits keep their meaning, and the static_assert bounds the table at 32 families. The generator's own test needs a row with a pattern matching the emitted declaration line: `int` or `unsigned char`, then t[n] = { followed by digits, minus signs, commas and spaces }.